When the program starts, or when a project is created or opened, the views are never given an initial update. Browsers keep a stale idea of whether they take input, and panes may not repaint. Each of these points should get the initial update of every view. Also, quitting rewrites the recent-file list to the registry file, one write per entry, even when the list has not changed. That write should be skipped.

Today InitInstance loads the recent files and sets m_profileLoaded. It processes the shell command, then shows the window and the start prompt, and never updates the views. OnFileNew only shows the start prompt after FileNew succeeds. The open paths in the other file call OpenDocumentFile and then ShowStartPrompt. So no view gets the framework's initial update after a project is made or replaced. The fix is a small InitialUpdate that calls m_document->UpdateAllViews(nullptr, 0). I call it after ProcessShellCommand, inside OnFileNew's success branch, and in a shared OpenProject helper that both open paths use. OpenProject updates even when the open fails, because a failed read leaves a fresh project in place.

For the exit write, the bool says only that the list was read, not what it held. I replace it with an optional snapshot of the entries taken right after Load. ExitInstance then saves only when the snapshot exists and differs from the current entries. A start that stops before loading still never empties the list. After a save I refresh the snapshot, so a second ExitInstance does not write again. Tests should check that an unchanged list is not rewritten, that a changed one is, and that views repaint after start, new and open.